The "Check For Updates" command in the main window opens nothing today. It should open the update list, fetch the lists, and let the user download packages. Because several downloads can happen in one run, the transfer should keep its learned chunk size from one download to the next.

The app class owns the program-wide state: the clock, the registry, the session and the map-settings tables. Run builds the main window from these, and the map-settings opener gets its tables from a member. Updates has nothing of this kind yet. The update list needs update tables and a download transfer that outlive any single dialog. If the dialog or each queue run built its own transfer, the chunk size it adapts would be lost after every download. So I hold one UpdateTables and one DownloadTransfer as members of the app. The transfer is built on m_clock, and I put it after the clock in the class so that m_clock is ready when it is constructed.

Beyond this header, Run must pass m_updates and m_transfer to MakeUpdatesOpener and register the result with SetUpdatesOpener. That is the same pattern the map-settings opener follows. The dialog's download runner then takes the transfer by reference. A test should drive Check For Updates from the main window against a loopback server and pin down that the update list and its download windows appear and complete.